Several archive failures are told badly or not at all. If another instance compacts the folder and renames the compacted copy over an archive while this instance's change is waiting for the lock, the change fails instead of going through. A file the user may not read is reported as missing rather than by the system's reason. An AREA_DATUM table of another shape is not reported with the file it lives in, not at start-up and not by import, export or area deletion. Each case should give a precise Italian message, and no file should be changed.

Record views currently keep their own SQLite connection. The busy timeout, the per-opening counter that stops a reopened file from looking unchanged, and the value conversions all sit inside the view. I am moving that into one shared connection type, probably ArchiveConnection, so that start-up, the record views and the commands behave the same way when they open, retry and report failures. The tests in this file have to pin that shared behaviour down from the outside.

The first gap is a race with compaction. Compaction holds the write lock, renames a vacuumed copy over the archive and then releases the lock. A change that was waiting on the busy timeout then wakes up on a connection whose file has been moved, and SQLite answers SQLITE_READONLY_DBMOVED. I will not tell the user to retry in that case. The connection should notice that code, open the file again, and apply the change to the new file. The existing test already covers a compaction that finishes before the change. I am turning it into a data-driven test with a second row where the test first does a VACUUM INTO a side file and a thread then does what a compaction does: BEGIN IMMEDIATE, signal through a promise, sleep, rename over the archive, ROLLBACK. The update runs while that thread holds the lock. The test catches any ArchiveError, joins the thread and then expects an empty message, after which the same record, the other instance's rows and LAGR = 45 must all show. I am also adding the code to the message table for the case where it still reaches the user: the file was replaced by another program while in use, the change was not made, and it should be repeated.

The second gap is permissions. An unreadable area.mdb is probably told as missing today, because the open fails and we assume absence. I want the system's reason in the message, "permesso negato". Both openAll and RecordView::open should give it, followed by the start-up ending. A root test process could read the file anyway, so the check runs through test::asUnprivilegedUser and is skipped when no such user can be had. The folder needs owner rights plus read and execute for others, so that only the file itself is refused.

The third gap is an AREA_DATUM table of a foreign shape. One shape lacks DATUM. The other has DATUM but AREA is not the key. The message has to name the file that holds the table, which can be area.mdb or esparea.mdb, and not some fixed archive. Start-up adds the ending sentence. Import, export and deleteArea report the bare message, because the program keeps running. That shows the check cannot live only in openAll: every command that reads the file has to do it through the shared connection.

"No file changes" needs its own proof. The test takes a SHA-256 of every file before the command and compares the digests afterwards, and it also checks that the list of file names is the same. A failed check must not leave a journal, a -wal file or a half-written export behind. The folder is built from copies of the four mdb files, made only after the table was created and the archives were closed.

Other places need a look as well. The window and export tests in other files now expect an archive that is replaced by a picture or removed to be named as "non è un archivio di Orvena" or "non esiste nella cartella", and export must not say the program ends. The conversions that leave RecordView have to keep the same binding of numbers, texts, blobs and nulls.